The page job header bundles three separate concerns: the per-job print settings, the format and geometry checks with pixel conversion, and the page I/O. The settings and the checking/conversion logic should be usable without the stream plumbing, for example by fuzz targets or tests that exercise only the conversion. Pull them into their own unit.

Today this header declares JobSettings, which holds the PPD pin type (9, 18 or 24), the halftone pattern name and MediaOptions. It includes MediaOptions.h directly, next to PageStreams and the page-handling entry points. According to its own comment, the job covers format and geometry checks, reading pixels, converting them for the printer object, and writing the page. The checks and the conversion do not depend on the streams. Leaving them here means anything that wants only the conversion also pulls in the stream and I/O side.

I plan to move JobSettings and the check/convert logic into a new PageEncoder header. PageJob.h will then include that header in place of MediaOptions.h, so existing users of JobSettings through PageJob.h still compile. The file comment will be updated to say that PageJob does the reading and writing around PageEncoder. The PageJob source file and the build lists probably also need updating, and the fuzz targets may be able to include PageEncoder alone. A test should check that the output pieces for each pin type and for grey pages are byte-for-byte identical after the split.